With very large amounts, the totals under the contract list, under the receipt record grids, and on the printed contract list come out wrong in some sort orders. Ten contracts at 99999999999999.9, nine at its negative and one at 0.1 should total 100000000000000.00. Sorted one way the footer shows that. Sorted another way it does not. A total must not depend on how the user happens to sort the list. The grid footers and the printed report should give the exact total in every order.

An earlier test in this file already prints a form through its print button and checks the PDF for "100,000,000,000,000.00", so one print path is covered. The contract list on the main window is not: neither its footer nor the 合同资料列表 report printed through Prints. As the test comment in the receipt tests puts it, these amounts make a running sum pass 2^63 ten-thousandths in only one order. With the ten positives summed first, the running total is near 9.99e14, which overflows a signed 64-bit count of ten-thousandths. With negatives first, it never gets that high. So the footer and report summation probably accumulate in a 64-bit fixed-point value, and an intermediate overflow spoils a total that itself fits.

The cure belongs in that summation code, not in the data. The grid footer and the report both need an accumulator that tolerates an intermediate value out of range while the final total is in range. Sorting values before summing does not help, because a user-chosen order can always put the large ones first. Where that summation lives, and whether the grid and report share it, still needs a look.

The test should pin the result down through the real UI. I fill twenty contracts and open the main window. Then I step DM->FDQuery1 through the unsorted, htje ascending and htje:D orders. For each, I compare the htje footer with "100000000000000.00" and print report 6 to a PDF, looking for the grouped total there. A scope guard closes the main window even when a comparison fails midway, so later tests are not affected. The first receipt record grid gets the same footer comparison on its two amount footers, with no print.